The widget wrapper classes that the forms use (Label, CommandButton, PictureBox, Line, Shape, TextBox, DeviceContext and the rest) all sit in the global namespace. Their names are generic and can clash with other libraries or with Qt-side names as the project grows. The wrappers should live in their own named scope, and every form header that forward-declares or holds them, including the about box's, should refer to them through that scope. The forms' behaviour should stay unchanged.

At present the about box header forward-declares CommandButton, DeviceContext, Label, Line, PictureBox, Shape and TextBox at global scope. The Demo class holds raw pointers to them for each control, plus a std::unique_ptr<DeviceContext> surface and a static surface() accessor. Once the wrapper classes move into a platform namespace, these global forward declarations would name different, never-defined types. Member access and the unique_ptr's deleter would then fail to compile or fail to link.

I wrap the forward declarations in namespace platform and qualify each member, the return type of surface(), and m_surface's element type with platform::. I could put a using-declaration in the header instead, but that would leak the names back into the global scope of every includer and undo the point of the move. Qt types like QFont stay outside the namespace. The other form headers need the same split: Qt and application classes such as MainFrm, PrintRoutines and QPlainTextEdit stay global, and only the wrapper types go inside the namespace block.

The matching .cpp files probably need updating as well, either with qualified names or a using-directive local to the translation unit. The wrapper definitions themselves must actually sit in platform, or the forward declarations will not match. Any code that calls Demo::surface() and stores the result by its old type name also needs a look. The test is mainly that the whole project builds and links. Beyond that, the about box should still open, measure text through surface(), and show its controls as before.